Saving received measurement data into a survey is not all-or-nothing. When one data file cannot be renamed into place, or the survey file itself cannot be saved, the data files already placed stay changed. An appended voltage file can replace the old one while the survey file still describes the old state, and a new survey can leave orphan data files behind. A failed save should leave every data file and the survey file exactly as they were. It should also keep the received temporary data, and leave no staged or spare files in the survey folder.

Today StoreFiles stages every file beside its destination, then renames each staged file over its destination, then saves the survey lines. If a rename fails, RemoveStaged deletes the staged names and an error says the received data are kept. But every destination renamed before the failure already holds the new contents, and the old file is gone. The same happens when the survey save fails after all the renames. I also need to check where the 13-line upgrade is saved. A 13-line survey probably gets its upgraded lines written out before any data file is handled, so even a clean failure changes the survey text.

I want a second name for each destination's former contents before renaming over it. A hard link made with the ".old" suffix keeps the destination in place the whole time and costs no copy, and I fall back to CopyFileContents when linking fails. The other option is to rename the destination aside first, but that leaves a moment with no destination file at all. So StagedFileName takes a suffix. It also counts anything at the name, including a folder or a dangling symlink, as taken, so a blocked name is never reused. On any failure, Restore walks the files in reverse. A placed file with a former copy gets it renamed back, and a placed file that had none is deleted. Any former copy that was not used is dropped, and all staged files go. If renaming the former copy back fails, it stays under its second name so nothing is lost. For the survey lines, I split the upgrade steps into forms that only change lines, and add UpgradeToCurrentLayout, so the caller saves the upgraded lines together with the data files.

Edge cases include a destination that does not exist yet, where there is nothing to keep and restoring means deleting. Another is a brand-new survey whose own file cannot be created after its data files are placed. A third is a rename failing partway through a list where earlier files were appends.

The test should block one destination with a folder so its rename fails, and cover three cases. The first is the events file after voltage was appended on an 18-line survey. The second is energy onto a 13-line survey. The third is the new survey file itself. Each time, the call returns false and the message ends with "The received data are kept.". The old voltage bytes and the survey text are unchanged, or no NEW.vme exists. No events file appears, the temporary files remain, and no "*.*.*" name is left in the survey folder.